The source tree does not match the project's formatting style. Some short functions sit on a single line and others are broken out. Some trailing comments are padded into columns. At least one long return expression is wrapped awkwardly in the middle of a cast. Because of this, running the formatter over the parameter store and its neighbours rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The code should read as though the formatter had always been applied: one consistent layout, with behaviour left exactly as it is.

Right now the parameter store mixes two layouts. The small helpers in the anonymous namespace are written as one-liners: SlotInRange, RecordInRange, ChannelInRange, At and IsInputEqIdentity. So are the typed accessors GetSlotInt, SetSlotInt, GetSlotFloat and SetSlotFloat, and so is SetEqBand. Meanwhile the rest of the file uses braces on their own lines with an indented body. Inside ResetStoreDefaults, the EchoB, ReverbA and ReverbB rows of kEffectPaths have their trailing dB comments padded so they line up at one column. ReadDeviceImage wraps its return so that the static_cast argument hangs far to the right, under an opening parenthesis.

None of this is a bug. The trouble is that it is not what the formatter produces now. Every function body gets its own lines, trailing comments stay aligned but with a single space before the slashes on the longest row, and a long call breaks after its first argument. Until the file matches, anyone who formats before committing drags these lines into an unrelated change. The same pattern shows up in other files in the tree: the byte-order helpers, the tick helper, the EQ band packing header, the test utilities and the processor model. So this is probably a whole-tree pass, not one file.

I mean to do it by running the formatter over the file rather than hand-editing toward a guessed style. That way the result is whatever the tool emits and stays stable on the next run. Hand-aligning the kEffectPaths comments to a new column, or rewrapping ReadDeviceImage by eye, would just recreate drift. For ReadDeviceImage I am keeping the layout the tool chooses: the begin iterator first, then the offset expression on one continuation line. I am not introducing a named local for the length. That would be a small refactor, and this pass should be whitespace only.

The edge cases are about making sure nothing but whitespace moves. The kEffectPaths rows must keep every value exactly: the frequencies, the filter types and the gain codes 180, 90 and 120 with their comments. The range checks must keep the same comparisons, each `>= 0` paired with `<` against kParamSlotCount, kEqRecordCount or kOutputChannelCount. The bit_cast and static_cast calls in the accessors must keep the same types. The min expression in ReadDeviceImage must still clamp to deviceImage_.size() - offset.

Some of the other files change more than whitespace. IdentityString builds its reply differently, and EqBandFromCurveBand now truncates and clamps the frequency instead of rounding it. Those need their own look and their own tests. I will keep them apart in my head from this file, which should carry no semantic edits at all.

No new test is needed for this file, because there is nothing behavioural to pin. What matters is that the existing store tests still pass untouched and that the build is unchanged. A formatter check in dry-run mode over the file should then report nothing. That is the real guard against this drift coming back, and if the project has such a check in its build or CI, it probably covers this file too.